The replay test that checks every changed pixel lies inside the rectangle a replay returns encodes each row's expectation awkwardly. A height of 0 means "no bound", -1 means "nothing may change", and the check has to clamp with std::max and skip the height assertion for some rows. Readers have to decode these sentinels to see what each case promises. I want the table to say directly what each case expects: 0 should mean nothing may change, and every row should give a real upper bound on the reported rectangle's height, so the assertions apply the same way to all rows.

Today each row in the table has a `maxHeight` with three meanings. A positive value bounds `painted.height()`. Zero disables the bound. Minus one marks the row where nothing should change. The loop compares `changed.isEmpty()` against `r.maxHeight < 0`. It checks the height only when `maxHeight != 0`, and then against `std::max(r.maxHeight, 0)` so the -1 row really means "height at most 0". That works, but it is hard to read: the reader has to follow the clamp and the skipped branch to learn that "nothing drawn" must report an empty-height rectangle.

I'll make 0 the "nothing may change" value, which fits naturally, since a rectangle of height at most 0 is exactly what an empty repaint should report. Then `changed.isEmpty()` pairs with `r.maxHeight == 0`, and `EXPECT_LE(painted.height(), r.maxHeight)` runs for every row with no special case. The rows that had no bound (slanted text, text past the edge, line past the edges, back colour) get 999 instead. That is a loose ceiling well above the 200-high clip. It still catches a returned rectangle that is wildly too tall, while saying plainly that these cases are not tightly bounded. I considered a separate boolean column for "nothing changes", but that adds a field when a single number already carries the meaning.

The containment check stays: either nothing changed or `painted.contains(changed)`. I'll drop its streamed message with the two `top()` values. With the checks now uniform, that one-off debugging output no longer earns its place. The rows with tight bounds (60, 90, 40) keep their values. The "nothing drawn" row keeps the same effective expectation it had before, now written as 0.

So the test should pin down three things for every row. First, whether no pixel changes matches whether `maxHeight` is zero. Second, every changed pixel lies in the reported rectangle. Third, the reported rectangle's height never exceeds the row's bound. That last point now holds for every row, including the edge-crossing and background cases that were not checked before.